The combat tests leave the boundary between a hit and a miss in hand-to-hand fighting untested. A roll of 8 should hit and a roll of 9 should miss. Nothing checks that a 9 plays the miss sound, leaves no blood stain and skips the blood-chance draw, while an 8 plays the hit sound and takes exactly one more draw. An off-by-one in that comparison would go unnoticed. The parameterised damage and level-up suites also report failures only by index. Readable case names would show which state, hand, type, level or experience broke.

The combat test file covers damage by state and hand through a parameterised suite of SchadenFall cases, and level-ups through StufenFall cases. Both INSTANTIATE_TEST_SUITE_P calls have no name generator, so a failing case shows up as a bare index like /7. Finding the case then means counting through a long initializer list. That is cheap to fix. I'll give each instantiation a lambda that builds the name from the parameter fields: "Zustand…Hand…" for damage, and "Typ…Stufe…Erfahrung…" for level-ups. For level-ups, typ, stufe and erfahrung are not unique on their own, so I need to check that the names stay distinct. For example, StufenFall{13, 3, 253, …} and {13, 3, 254, …} differ in experience, which is good. A duplicate would make gtest refuse to register the suite.

The bigger gap is the hit/miss edge. The existing tests look at damage values and the level-10 always-hits case. None of them pins what happens right at the threshold. Per the intended rule, a roll of 8 hits and 9 misses. A miss plays sound slot 0, and a hit plays slot 1 and draws one extra random number for the blood chance, which decides whether it lays a blood object (model 9013). If the comparison were < instead of <=, or the threshold were off by one, nothing would fail today.

I don't want to hard-code an exact draw count for an attack, because that couples the test to every unrelated draw in FigurHandeln. Instead I measure relative to a reference. Roll 10 is clearly a miss, so I count its draws and compare: 9 must match it, and 8 must be exactly one more. To count draws, I save ZufallZustand before FigurHandeln, take the next Zufall value afterwards, reseed, and step forward until that value reappears, capped at 100. This assumes the generator's values don't repeat within that window, which is probably fine for small counts. SaeeFuerWurf(20, wurf) is what forces the roll. I still need to confirm it seeds so the d20 comes out as wurf and that it exists in the fixture.

The sound checks need a working sound system. So the test calls SoundInit(nullptr), writes a short wav through the test audio helper into a kampf_ton folder, and loads it into slots 0 and 1 with LadeSound. That needs a wide string path, which I get by widening the ASCII path. It also sets SetupWerte.SOUND to 1. SoundLaeuft returning 0 is what signals "playing" here. I have to stop both sounds after each attempt so the next one starts clean, and reset SOUND to 0 at the end so other tests keep their quiet default. If an expectation fails before then, the test still runs on, since EXPECT does not stop it, so SOUND is still reset. The file needs the setup, sound and audio_files includes for all of this.

Each attempt rebuilds the scene with LeereStadt. The attacker is Person 0 at (14,10,10) and the target is Person 1 at (10,11,10). The attacker has Zustand and Befehl 8 and AnimBild 9, so this tick is the strike frame, with ZielId set to the target. Blood is found by scanning StadtObjekte for an active 9013.

The test should pin down four things. Roll 10 is a miss: miss sound, no hit sound, no blood. Roll 9 behaves exactly like 10, down to the draw count. Roll 8 takes one more draw and plays the hit sound rather than the miss sound. I'm leaving the blood stain on 8 unasserted, since it depends on the blood chance itself.